Today the window closes, and the program exits from its exit button, without any warning when the operator has edited readings or the boxes and not saved. That work is silently lost. Before closing, the program should ask whether to save, discard or cancel. It should close only after a completed save or a discard.

At the moment the exit button calls QCoreApplication::exit directly, and nothing intercepts the window's close. The window already shows a "modified" marker and disables Evaluate when the grid editor reports a change. But that state lives only in the marker, so there is no flag to ask. I'll keep an m_modified member behind isModified(). I'll route both the grid's ch.modified and textEdited on the description, ri and h0 boxes through one showModified(). The file-name box is deliberately left out, since renaming isn't a data change. A single confirmDiscardOrSave() then serves both the exit button and an overridden closeEvent. It uses the Seam with a new Save/Discard/Cancel question, so tests can script the answers.

The tricky case is Save that doesn't finish. For example, the operator answers No to overwriting an existing file. Then the function must return false and the window stays open. A test should pin down the five outcomes. With nothing unsaved, the window closes silently. Cancel keeps it open. Save followed by No to overwriting leaves the file untouched. Save with Yes writes the file and closes. Discard returns true.